The keymap file dialogs keep their own private list of which characters count as line breaks, duplicating one kept elsewhere in the core Unicode helpers. The two copies can drift apart. File-name checks should use the same single definition of a line break as the rest of the project.

Right now the dialog file has a local isLineBreak that accepts 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, and unsafeNameReason uses it to reject names with "A file name cannot hold a line break." The core UnicodeText code has an identical function, but it sits in that file's anonymous area and is not declared in the header, so nothing outside can call it. That is probably why the copy was written. Instead of keeping two copies, I move the core one out of the unnamed namespace, mark it noexcept, declare it in the UnicodeText header with a comment listing LF, VT, FF, CR, NEL and the two separators, and delete the dialog's copy.

The set of characters does not change, so the checks behave as before. The line-break test still runs before the C0/C1 control test, so CR and LF keep the line-break message instead of the generic control-character one. The dialog file now needs to include QuillmereCore/UnicodeText.h. I should check that nothing else in the core file relied on the internal linkage. A test should pin down that each listed code point gets the line-break message, and that neighbours such as 0x09 and 0x0E get the control message instead.